The screen and main code reach audio through link hooks: one plays the page-switch sound, one stops music after a run, one stops all sounds on display switch-out. The real builds leave them as empty stubs, so none of these sounds happen. Real audio should play and stop at those points.

Right now the real ScreenPlatform table takes its switch-sound slot from screenLinkPlaySwitchSound. screenRunProgram calls screenLinkMusicStop once frontendRun returns, and mainOnDisplaySwitchOut calls mainLinkStopAllSounds. The definitions I have open are all empty bodies. That is why switching pages makes no sound, music keeps playing after a run ends, and switching out of the display leaves sounds running. The shell audio layer already offers soundPlayAt, musicStop and soundStopAll, so the link layer only adds a hop.

I'll include shell/audio.h and call those functions directly. The switch sound becomes a small static function that plays effect 0 at position 0,0, the top-left corner. It goes into the real platform table, and the ScreenPlatform indirection stays so tests can still swap in a fake platform. After that, the three link declarations and their empty definitions can be deleted. Other callers still need a check first. A test should pin down that a page switch goes through the platform's switch-sound hook, that a run stops the music, and that switching out stops every sound.